When a trace file is set with KVEMU_TRACE, the emulated device flushes it after every single line. On a long or busy run, with many reads and writes, this makes tracing slow and adds a lot of I/O, and each byte formatting step adds more cost. Users who only read the trace after the run need a way to let lines be written in batches, with KVEMU_TRACE_FLUSH_MS giving the longest delay in milliseconds before a line reaches disk. The default must stay as it is today: every line on disk at once. A batched trace must hold exactly the same lines as an immediate one, including the final close.

Right now traceLine stamps each line with the time since start, writes it with fprintf, and then always calls fflush. traceBytes builds each hex line by calling snprintf once per byte into a small buffer. On busy traffic that gives one flush per frame plus many formatting calls. The flush is the cost that matters, because it turns every trace line into a write to the file.

I will keep the time of the last flush in the state, next to an interval read from KVEMU_TRACE_FLUSH_MS through envInt, with 0 as the default. traceLine flushes when the interval is 0 or less, when the interval has passed since the last flush, or when the caller forces it. So the default behaves exactly as it does now. A timer thread that flushes in the background would also work, but it brings locking and shutdown problems for a small gain. Checking the time when the next line comes in is enough.

The drawback is that lines written near the end of a quiet stretch stay in the buffer until something else arrives. That is why close() forces a flush on its "close" line, so a closed handle always leaves a complete trace. Whether fclose or process exit also drains the buffer in other paths still needs a look. Separately, I will write the hex digits straight from a lookup table, which gives the same uppercase two-digit output as "%02X" without snprintf.

The test should run the probe twice, with 0 and with a large interval. With the timestamps stripped, both traces must match. Each should start with "open", contain the expected write line and a read line, and end with "close".